Every node in a loaded XML document costs 32 bytes, and every entry in a child list costs a full pointer. On large documents the node tree alone takes a lot of memory, so big files are slow to load and to keep open. Nodes and child lists should take about half the space they do now. The public behaviour must not change: ChildNodes still iterates and indexes as a list of node pointers, ParentNode still returns null for a node with no parent, and texts, attributes and the document element work as before.

Right now a TXMLNode holds three pointers: `parent_`, a union of `text_` (the characters) and `children_` (the child run), and `attributes_`. It also holds a 32-bit `textLength_` and a 32-bit word packing the name number, the type and the own-text bit. That comes to 32 bytes, which is the limit the store's static_assert enforces. A child run stores a `TXMLNode*` per child, and `TXMLNodeList` is a plain `TXmlSpan<TXMLNode*>` over that run. On a 64-bit build the pointers make up most of the node, and each child costs 8 bytes in its parent's list on top of that.

Nodes already live in blocks of `kBlockBytes`, each aligned to its size and headed by the store that owns it; that is how `Of` finds the store. If the header also carries the block's index, a node's address gives its number cheaply: index times nodes per block, plus its slot. A vector of block pointers turns a number back into an address. So the parent, the child entries, the child run and the attribute run can all be 32-bit numbers. Texts already sit in 64 KiB chunks, so a text can also be a number, chunk plus a 16-bit place. `textLength_` then leaves the node and `RawText` moves out of line, which means the store probably has to keep the length beside the characters. With all four fields at 32 bits the node fits in 16 bytes, and I'll tighten the static_assert to that. Shrinking only the child lists would leave the node at 32 bytes. Keeping pointers and dropping something else would not reach 16.

`ChildNodes` can no longer hand out a span of pointers, because the run now holds numbers. I'll give `TXMLNodeList` its own random-access iterator. It carries the block table and a pointer into the run, and dereferencing it resolves the number to a node. That keeps range-for, indexing, `front`/`back` and standard algorithms working for callers, still yielding `TXMLNode*`. `TXmlSpan` stays for attributes only. The block table lives in a small `TXmlNodeBlocks` struct in the header, so the iterator's dereference can be inline.

Sentinels need care. Node number 0 is a real node, the first in the first block, so "no parent" has to be `kNoNode` (UINT32_MAX) and not 0. Text, child runs and attributes use 0 for none, so the store must never hand out number 0 for a run or text. `Detach` and `SetDocumentElement` used to touch `children_` directly; they should go through `Children()` and compare numbers. `Attach` should take the run that `ReserveChildren` returns and not re-read the union. `MakeTextChild` moves the text number into the new child, then sets the element's text to 0 and clears the own-text bit.

Other things have to move with this. `ParentNode` has to look the node up through the store. `ChildNodes` and `FindNode` build the list with the store's block table. The store's destructor can no longer find large runs through node pointers, so it should keep track of them itself and free them all at the end. `RunClassBytes` is needed to map a free list back to its size. Any other code that builds a `TXMLNodeList` from a pointer and a count needs a look.

For tests, I want the size assertion to hold at 16 bytes. Iterating, indexing and `front`/`back` on `ChildNodes` should give the same nodes in the same order as before, including in a document large enough to need a second block, so that numbering and lookup round-trip across blocks. `ParentNode` should return null for the document node and for a detached child. `SetDocumentElement` replacing an old element should keep its place among the comments around it. An element's own text should survive becoming a text child.